The rule editor's "unsaved" tracking is too crude. Any edit marks the text unsaved, even an undo back to what is on disk. Discarding at the unsaved-changes prompt leaves the old text in the editor. It also drops the Load Rules or Load Dish request, so the user has to press it again.

Wanted:
- A Discard that empties the editor and goes straight on to the load that was asked for.
- Ctrl+S to save to the current file, or ask for a name when there is none.
- The compile message to say the file was saved before giving the result.
- The failing line marked in the editor.
- The rule text coloured as it is edited.

Today `ruleEditorStep` sets `m_ruleTextSaved = false` on every `RuleTextChanged`, whatever the new text is. Saving and loading set it back to true and hide the marker, and that pair of lines is repeated in `compileEditorRules`, the save dialog, `loadRuleFile` and `followLoadedDish`. The Load Rules branch and `dishButtons` each hold their own copy of the "empty or saved, else prompt" decision. `savePromptStep` on Discard only clears `m_ruleText` and the file name and returns to the page. The text box keeps "STATE Changed" while Compile and Save no longer see it, and the user must press Load again.

The dirty flag is the root of the marker problem: it remembers that an edit happened, not whether the text differs from what was saved. I will keep the last saved or loaded text and compare against it on every change. The marker then turns off again after an undo. With no file the saved copy is "", so any non-empty text counts as unsaved. That is exactly what Load Rules' `m_ruleText.empty() || m_ruleTextSaved` check expects.

All the "now saved" places go through one helper that records the copy, sets the flag and hides the marker. That way none of them can forget the copy. The save dialog, `loadRuleFile`, `followLoadedDish`, compile-with-save and Discard all use it.

The two load paths get one shared entry point that takes the target dialog. It sets `m_returnMode` to the current mode rather than hard-coding RuleEditor, since Load Dish can come from another page. It opens the dialog directly, or else remembers the dialog in a new `m_promptFor` and raises the prompt. Discard then empties the editor through `loadIntoEditor("", "")`, marks it saved, and moves on to `m_promptFor`, so the editor never shows text the lab has dropped.

Ctrl+S is checked ahead of Load and Save in the else-if chain. It tries `saveFile(m_ruleFileName)` and on success reports "Saved <name>." in the error box. If the save fails, which is probably always the case with the "*.zvr" placeholder, it opens the save dialog with the return mode set to the rule editor. It also sets `m_saveTarget` to 0, as the Save Rules path presumably does; I should check that 0 means the rule-text target.

For compile, the "Saved <name>.\n" line goes in front of the listing only when the save succeeded, so a failed save does not claim one. `markRuleLine` gets the error line on failure and -1 on success. Keeping that mark until the text changes is probably the UI's job, which still needs a look.

Colouring needs a `RuleHighlighter` member and a refresh after every change of the editor text:
- each edit,
- a rule file load,
- a dish load,
- the Discard that empties the editor.

The header needs the new members and declarations. `dishButtons` collapses to the shared call, and its old comment about pressing Load Dish again goes.

Tests should pin down these outcomes:
- A compile with a chosen file yields exactly "Saved grower.zvr.\nCompiled Succesfully", with the marker hidden and the file written.
- Discard at the Load Rules prompt lands in `LoadRulesDialog` with the text box, `ruleText` and file name all reset, and the list showing.
- Editing and then restoring the saved text hides `_ed_unsaved`.
- Ctrl+S saves to a named file, and falls into the save dialog when there is none.